Several things in the main window look or behave wrong. A long toast, such as a routing error with its advice, can run past its width or lose words, even though the toast is the only place that advice is read. The question-mark badge for a missing profile looks smaller than the icons beside it. Page headers put the detail line at different distances below the title depending on the page, the filter, or the window size. A hidden panel should release its drawing buffer and then repaint completely when shown again. While the rule editor is open, the sidebar stays clickable and Tab can leave the sheet.

Each of these problems is visual or about focus, so I want each fixed behaviour to have a window-level test that measures what is actually drawn, not the internal state. The kit pieces (appearance, preferences, fonts, page pieces) now live under ui/kit instead of ui/window. The test file's includes have to follow them, and they also pick up the rules page, rules logic, QLabel, QBackingStore, QScreen and QApplication.

For the toast, I need to read the text it lays out, so Toast exposes its lines. A short message stays on a single line. The advice message has to wrap to two or three lines, and the lines joined with spaces must equal the original, so nothing is dropped. Each line must fit within 520 minus 32 points in the 12-point medium UI font, and the toast must grow by more than half a line spacing. Wrapping could push the toast down, so I wait for its progress to reach 1.0 to make sure the animation still finishes. I also give it a pathological message. It should stop at three lines, with the last one ending in an ellipsis, so the toast cannot take over the card.

For the missing-profile badge, comparing declared sizes tells me nothing. The artwork is probably padded differently from the ordinary profile symbol. So I grab the left 30 points of each sidebar row and find the bounding box of pixels that differ clearly from the background. A rule pointing at "Old", when only "Work" exists, gives a row with the questionmark icon. Its width, height and horizontal centre should match the known profile's to within one point.

The header gap is subtle. Label geometry would be misleading, because a label taller than its text centres it, and descenders in the title would skew a bottom-based measurement. I measure from the first drawn row of each label to the first drawn row of the other, offset by each label's y. The page is built before the window is first shown, matching how the panel and previews build it. The check covers both panelSize and 1040 by 760. The Rules gap should fall between 22 and 34, given the 22-point capitals and about 4 points of space. Links, Settings and a Rules page filtered to "Work" must match it within one point.

For the hidden panel, the backing store should drop to 1 by 1 on hide and return to the window's size on show. That alone doesn't prove a full repaint. So I grab the window from the screen and check two points: one inside the rules card, which should be the card colour, and one low in the sidebar, which should be the frame colour. This probably exposes a partial repaint if only dirty regions were redrawn into the fresh buffer.

For the editor, I open it with a new rule for "Work". The sidebar must get darker at the rules row's pill, by more than 5 in grey. A real window-level click on the Links row must leave the tab on Rules and keep the same editor. Sending the click to the window, not to the widget, matters, because a widget-targeted click would bypass any overlay. Fourteen key presses, with every fifth one a Backtab, must keep focus inside the editor in both directions. Escape closes the sheet, and then the same click must switch to Links, which confirms the blocking is tied to the sheet.